The bucket-brigade engine only runs its network through one portable code path. On processors that have AVX2 it should run a form compiled for those wider instructions, chosen by default where the processor supports it. That form must stay bit-for-bit identical to the portable one. The existing reference test proves that the shared filter designs match the straightforward per-chip form exactly, but it only covers a single engine configuration. It needs to cover both the portable path and, where the machine has AVX2, the AVX2 path. Otherwise a rounding drift in either form could go unnoticed.

Today the reference test in BbdEngineReference builds one BbdEngine and one test::ReferenceEngine. It runs each through the `run` lambda and walks the two float outputs with memcmp to find the first sample that differs. It also checks that the loudest sample exceeds 0.1, so that matching bits actually mean something. The engine's process now dispatches to an AVX2-targeted copy of the network whenever that is available and enabled, and it defaults to on where the CPU has it. The existing test would therefore silently exercise only whichever form the test machine happens to pick.

I want both forms compared against the same reference output. The reference is costly to run and does not depend on the engine form, so I compute it once and then loop over useAvx2 in { false, true }. Each pass builds a fresh BbdEngine, because run reseeds and drives a whole engine from scratch and reusing one would carry state across. Each engine is then told which form to use through setAvx2Enabled. When the processor lacks AVX2, the true pass is skipped via BbdEngine::isAvx2Available(). The setter would quietly fall back to portable anyway, and running that pass would only duplicate the portable comparison under a misleading label.

Each assertion message gets a ", portable" or ", AVX2" suffix after the case name, so a failure says which form drifted. The size check, the first-difference scan and the loudness check all move inside the loop unchanged. The size check stays an ASSERT, so a length mismatch stops the whole test before any indexing. The doc comment also needs a line saying both forms are covered.

What the test pins down is exact bit equality, not tolerance, between each form and the per-chip reference across modulation, jitter and a tracking cutoff. That is the property the AVX2 form claims: no fused multiply-adds, so every operation rounds as in the portable form. If contraction ever crept into the AVX2 build, this test should catch it on machines that have AVX2.